Ring perception marks the atoms that give an aromatic ring a lone pair, such as pyrrole nitrogen, furan oxygen and the cyclopentadienide carbanion, with "nLP". A ring carbocation whose empty orbital makes the ring aromatic, as in tropylium, is left unmarked. Anything that reads the mark then treats that carbon's aromatic bonds as using one valence too many, which skews its hydrogen count and its valence check. The carbocation should be marked like the lone-pair donors, and the mark's value should record how many electrons the atom gives the ring.

In FindAllAromaticRings, GetAtomPiElectrons returns 1 for a qualified atom, 0 for a positively charged carbon (a literal 0 commented as an empty p orbital), and lonePairDonor (2) for an atom with lone pairs when m_applyAromaticity is set. Only atoms returning lonePairDonor go into the donors list, and MarkDonors then writes the "nLP" mark with the fixed value lonePairDonor. So a tropylium carbon adds its 0 to the 4n + 2 sum and helps the ring pass, but it never gets the mark. Once hydrogen counting and the structure monitor rely on the atom's own hydrogen rules, which probably read the mark, that carbon's two aromatic bonds count one valence too high.

I'll keep the "nLP" name, since its readers look for that key, and widen its meaning in a comment: an atom whose pi share is not a bond of its own. I'll add an emptyOrbital constant equal to 0, return it from GetAtomPiElectrons, and collect both 2 and 0 into the donors. The header's m_donors needs to become a small Donor struct holding the atom and its electron count, so that MarkDonors can store 2 or 0 as the value instead of always writing lonePairDonor. A bare boolean would lose that, and a reader might need to tell a lone pair from an empty orbital. An atom shared by two aromatic rings may be collected twice. The existing HasProperty check means the first value written is kept, and both rings give the same count, so that is harmless. Atoms returning 1 stay unmarked, as before.

Tests should check that a perceived tropylium ring marks its cationic carbon with value 0 and that pyrrole nitrogen still gets 2. A tropylium carbon marked with two aromatic bonds should want one hydrogen and, once it has it, want none.